Building media always works out a floppy-disk estimate when it re-gathers the file set, even when the chosen size is not a floppy set. That estimate reads the files, so non-floppy builds pay for work they never use. The floppy estimate should only be computed once the build knows the set is a floppy set. For a floppy build, the estimate shown must still match what a full gather of the plan would show.

Today `WMediaPlan::Gather` clears the plan, collects the components, the engine files and the guarded folders, and at the end always runs a local lambda. That lambda fills `disks_` through `AddEngine`, `AddComponent` for each shipped component, and `AddComponentList`. `BuildMedia` calls `Gather` and then `Recompute`. So the disk estimate, which reads the files, runs before anyone knows whether the size is a floppy size. Whether the set is a floppy set is only settled by `Recompute`, and that needs the gathered size first.

I want to split the estimate out of `Gather`. It gets a flag that defaults to true, so existing callers, such as the dialog that shows the plan, keep their behaviour. The estimating step becomes a separate public method. That method needs the shipped components, so the local `shipped` vector becomes a member, `shipped_`. A flag, `estimated_`, records whether `disks_` holds the real estimate. `BuildMedia` then gathers without estimating, recomputes, and only if `IsFloppy()` is true does it estimate and recompute again.

`Recompute` and `EstimateText` have to handle a plan that was not estimated. In that case `Recompute` falls back to `EstimateDisks(fileSetSize_, capacity)`, and `EstimateText` shows the number with "about". The estimate method also clears `disks_` first, in case it is called twice. The test builds a 720KB project with a random file and a text file and gathers a plan the default way. It then checks that the build reports it as floppy and that the estimate text it shows equals that plan's `EstimateText()`.